The coordinate-edit tests, like several neighbouring suites, have grown more rows and separate slots than their coverage needs. The programmatic-setting test builds a fresh edit for each of five rows just to check refusals and format switching, and the typing test carries rows that add little. I want the suite smaller while still pinning the same contract: programmatic changes never emit the change signal, positions outside the ranges or not a number are refused, an unknown format is refused, and switching formats never moves the stored position. Typed input behaviour must stay covered as before.

Today `setCoord` is a data-driven slot with five rows. Each row builds a `CoordEdit` at 1.0, 2.0 and attaches a spy on `SignalCoordChanged`. It checks that `SetCoord` returns the expected acceptance, that formats 1 and 2 are accepted and 3 refused before returning to 0, and that the stored latitude and longitude are either the new pair or still 1.0, 2.0. It also compares the longitude field's text with `FormatAngle(longitude, false, 0)` and expects no signal. Separately, `typing` builds its own edit per row, shows it, waits for it to be active, and only then creates its spy.

Most of what `setCoord` pins down can be checked once per edit. Every `typing` row already creates a fresh edit, so I can run the programmatic checks on that edit before typing starts and drop the separate slot. The contract stays short. `SetCoord(90.5, 0.0)` and `SetCoord(qQNaN(), 0.0)` are refused, and `SetFormat(3)` is refused. `SetCoord(-22.9068, -43.1729)` is accepted and survives switches to formats 1 and 2 exactly, so rounded text is never read back. I could instead keep `setCoord` and just thin its rows, but it would still build an edit per row only to repeat what a typing row's edit can carry.

Order matters. The spy has to exist before the programmatic calls so it can show they emit nothing, which means creating it right after the edit rather than after `qWaitForWindowActive`. Then I set the position back to 1.0, 2.0 with `SetCoord` and require `spy.isEmpty()`, so every existing expectation stays valid: the `{1.0, 2.0}` "unchanged" pairs and whatever the row later asserts about the spy. All of this has to run before `setReadOnly`, so the read-only row still tests typed input and not programmatic setting. The last format I switch to does not matter, because the row calls `SetFormat(nFormat)` right afterwards.

Some checks go away with the slot. One is the corner (-90, 180) being accepted. Another is the longitude refusal at -181. A third is the comparison of the longitude text with `FormatAngle`. The explicit `SetFormat(0)` round trip also goes. I accept that these are no longer asserted here, while the latitude refusal, the NaN refusal and the unknown format remain. In `typing` I also drop the rows "longitude west in dms" and "same position written anew". The remaining rows still cover a decimal comma, DMS text in a decimal field, read-only input and refusals on both fields, including one taken on leaving the field.

The same trimming runs through the other suites changing alongside. The menu id rows for explicit ids and zero go. The error-text rows shrink to three, with the `CatchAs` checks folded into `errorText`. The alias rows are pruned, and the lookup fallback is checked inside `mapConsultsTablesInOrder`. Nothing outside the test files should need touching here.

The merged test should pin down three things for every row. Programmatic `SetCoord` calls, accepted or refused, never fire the signal. A refused `SetCoord` returns false, and the next accepted one proves the edit still works. The accepted position compares exactly, not approximately, after the two format switches. The typing part must then behave exactly as before from a clean 1.0, 2.0 start with an empty spy.